Every service test fixture sets up the same baseline by hand: settings reset, PICA font Courier New at size 12, codepage 852. The copies can drift apart, and changing the baseline means editing every one. The sheet-resume test should get this baseline from one shared place, like the other service tests.

The sheet-resume fixture's SetUp calls ResetSettings, sets PICA's text to "Courier New" and its number to 12, and sets Codepage to 852. Only then does it add what is particular to this test: Stretch turned on when the case contents mention "graphic", and LineSize 78. The print job, page filter and poll service fixtures repeat the same four opening lines. So I am moving that shared part behind UsePlainSettings in plainsettings.h, and the other fixtures are changing the same way.

I am keeping the Stretch and LineSize assignments in this SetUp. Stretch depends on the test parameter, and 78 differs from the 80 the print job and poll service fixtures use, so they do not belong in the shared helper. The call has to come first so the reset does not wipe these overrides. To check it, the existing parameterised resume cases should pass unchanged. That probably needs a look at what UsePlainSettings does, to confirm it sets exactly the reset, font and codepage and nothing more.